When a second language file is applied after a first, any text the second file lacks keeps the first file's translation. A language should look the same however the user reached it, so missing keys should show the window's built-in text.

Today TranslateWindow works from whatever text the widgets currently hold. After applying the first file and then a second one, keys the second file defines are replaced ("&Ok 2" for the button). Keys it lacks stay at the first file's value, so the label remains "Label T". The result depends on the order of switches, which is the bug. The existing test even states "nothing of the previous language is remembered" as intended behaviour.

The fix is probably to remember each widget's built-in text the first time it is translated and to start every later translation from those originals, not from the current texts. Any place that captures or restores originals, for example re-creating widgets or per-window bookkeeping, still needs a look. I rename the test to secondLanguageFallsBackToBuiltInTexts and change it to expect "Label" for the missing key while the button still shows "&Ok 2". Earlier tests, such as the one comparing probes against an untouched window, should keep passing.